When a record set's rows come later, the whole texts are read on a second background thread. That thread starts at Open, before the window has painted, and runs alongside the thread that reads the rows. Two reading threads beside the window's own slow the window's first paint and compete with it for the processors.

The whole texts should still be read ahead of the first search, but only once the window has painted and only after the rows' reading is done. A reading that is given up while it waits should end at once.

Today TADOQuery::Open starts the whole texts' reading right away whenever the set is deferred, keeps whole texts and the book has the whole-texts table. TWholeReading::Start launches an async task at that point. The task yields to the window, opens the book read-only and reads every entry in pieces. The rows' Loader thread starts separately, from StartLoading, which the window calls once it has painted. So there are two problems. The whole-texts thread competes with the first paint, and once the rows load there are two reading threads at the same time.

I'll move the StartWholeTexts call from Open into TADOQuery::StartLoading, after Impl::StartLoading. That keeps it off the first paint. To get one reading thread at a time, TWholeReading::Start takes a std::shared_future<void> to wait on, which defaults to empty. StartLoading makes a promise and keeps its shared future in Impl::RowsRead. A guard object inside the Loader lambda sets the promise when the thread finishes, by any path: normal, early return or exception. If no thread can be had, the system_error branch sets the promise directly. Otherwise a waiter would wait forever.

StartWholeTexts passes RowsRead only when Loader is valid, and an empty future otherwise. Inside the reading task I poll the future every 20 ms and check the cancel flag between waits, so Stop returns promptly instead of blocking on a future that may never become ready. A plain blocking wait would make Stop hang while the rows are still being read, which is why I don't use one.

The test builds a small book in a temporary directory with a mycook_whole table of two rows and runs three cases. With the rows not yet done, Take after a short wait gives nothing. With a give-up while waiting, Stop returns within a second and Running is false. With the rows done, Take gives both entries.